Korrin has no usual way to ask it for its usage or its version. Running `korrin --help` or `korrin --version` today starts Qt and then treats the option as a file name, so on a machine without a display it fails before it can print anything. Both options should print their text to standard output and exit with 0, without opening a window and without needing a display. The existing `--check [FILE]` mode and opening a file given on the command line must keep working as they do now.

Today main builds the Qt application first and only then looks at the arguments. It takes app.arguments() minus the program name. If the first argument is "--check", it hands the rest of the list to Check, which opens only the first entry. Any other first argument is passed to StartWithFile as a file name. So "--help" or "--version" would be opened as a file, and because KorrinApplication is already constructed, an invocation without a display breaks before we get that far.

Help and version therefore have to be handled before KorrinApplication exists. The trouble is that Qt's own argument handling, which strips options like -platform, only runs inside the QApplication constructor. I plan to parse twice. The first pass works on the raw argv, obtained through korrin::ProgramArguments from base/platform.h. That probably also deals with getting proper strings from the platform's argv; it still needs a look. I drop argv[0] myself and call ParseStartArguments. If the result is Help or Version, I fputs StartUsageText() or StartVersionText(KORRIN_VERSION) to stdout and return 0. The second pass runs after Qt has removed its own options. It converts app.arguments().mid(1) to std::string and parses again, and that result decides between Check and the normal window. I keep the first pass in its own block so its args and early request do not clash with the later names.

I could keep comparing strings in main, but the rules for --help, --version, --check and a plain file then live in two places. Putting them in app/start_arguments.h gives one StartRequest with a kind and a file, and that parser can be tested without Qt. As a result, Check takes a single std::string instead of a QStringList. Its two branches test file.empty() where they used to test files.isEmpty(), and it passes the string straight to StartWithFile. The normal path does the same with request.file. The header comment gains a line for the new options.

There are edge cases to think through. A Qt option like "-platform offscreen" placed before --help is still in the raw argv on the first pass, so the parser has to cope with it. Either it skips unknown dash options, or --help placed after them simply goes unrecognised early. I need to check which rule start_arguments uses. Extra arguments beyond the first file used to be ignored silently, and whether the parser keeps that is its own decision. What Check receives should match the old behaviour of taking the first file. KORRIN_VERSION must be defined for this translation unit, probably by the build. The build also has to compile and link the new start_arguments source.

For tests, the parser is the natural target. --help and --version should give their kinds, "--check" should give Check with an optional file, and a bare path should give the file. The usage text should mention --check and --help, and the version text should contain the version string passed in. One process-level test is also worth having: running the binary with --help and no display should print the usage and exit 0. That pins down that the early return really comes before any Qt construction.